The batch command test that refuses a list missing the program's column headings spells out the whole refusal message word for word. The same wording belongs to the roster reader and is checked there too, so any rewording of the message or of the column list breaks this batch test as well. The batch test should check only that the batch command reports the roster's own message once.

Right now ListsWithoutTheProgramsHeadingsAreRefusedOnceAndTitlesDoNotMatter writes a CSV with the headings "F.I.Sh.;Fani;Soat", runs Batch on it, and compares stderr with a long literal. That literal names the missing "ism" column, lists the required and optional columns, and quotes the headings found in the file. The text comes from the roster rules, so the batch test copies knowledge that belongs to the roster. It also breaks whenever the column set or the phrasing changes, even though the batch command's real job is only to pass the message through once, exit with kExitRefused, and write no output file.

I'll put the CSV text in a local string and build the expected line from roster_rules::ReadRoster(list).headingProblem. I use value_or("") because, if the roster ever stops flagging the list, the expected line becomes an empty string and the comparison fails instead of the test crashing. The checks on the status and on folder.Entries() stay as they are, so the batch-level behaviour is still covered. I'll add a comment noting that the message content is covered by the roster's own test. That roster test probably already checks this wording, but it still needs a look to be sure nothing is lost. The title-line loop that follows doesn't need to change.